The template main window has pages for the layout, stakes, ratings, systems and the script, but there is no way to reach regular stakes. Users want a "Регуляры" page next to the others. Regular stakes should be made, checked and shown through the existing stake file and stake grid, so they behave like any other stake. The stake grid's context menu should also let the user place a stake by hand for the selected regular. Without this, regulars cannot be worked with from the main window at all.

Today CreatePages registers the layout, stakes, ratings, systems and script pages, in that order. It then wires the script page to the stakes page through callbacks such as RefreshStakeGrid, StakesScrollEnabled and Random. The regulars page exists elsewhere but is never added, so nothing reaches it. I want to add it after "Рейтинг" and before "Системы", and connect it the same way the script page is connected, instead of giving it its own handle on the stake file. That keeps one owner of the stake file and grid. Every regular stake then goes through the stakes page's AddStake and AddStakeBulk and is checked by CheckStakes.

The regulars page gets small function hooks. StakesWritable reports whether the stake file is open and not read-only. AddStake and AddStakeBulk forward the record, the count and the bulk flag. CheckStakes runs the stake check. RefreshStakeGrid calls the stakes page's refresh with both flags true, so the grid refreshes and scrolls. I only wire these when both Page<TRegularsPage>() and Page<TStakesPage>() return non-null, as the script wiring guards its pages. That leaves the hooks unset when either page is absent, so the regulars page probably has to cope with empty std::function members. Putting the writable check in a callback means the page sees the current file state at call time, not a cached one.

For the by-hand stake, I append a separator and the "TablesStakeAdd" command to the stake grid's pmStakes menu. That needs <QMenu>, and the regulars page header must be included. Elsewhere the default comment "Регулярная ставка" moves from NoTr to TrNoop so it is shown translated through TrText. A test should check the page order. It should also check that StakesWritable is false for a closed or read-only file, and that an added regular stake lands in the stake grid.